Rectifying photographs stalls the interface. Each photograph is decoded and each rectified picture is encoded on the user-interface thread, so the progress display freezes while that happens. When writing the picture fails, the message says only "Unknown error", with no cause the user can act on. Saving is also fragile: the new picture replaces the earlier one before the image's row is written. A failure or crash in between leaves a picture that disagrees with its row, and the image in memory disagrees with both. The heavy work should happen off the interface, errors should name their cause, and a failed save should leave the image as it was.

Today `loadDataFromImage` runs on the user-interface thread and does real work there. It decodes the whole raw photograph with `GetRawImageAsJPEG`, checks it with `vJPEGIsComplete`, and runs `vRawFrameFitProblem`. The worker's `PerformUndistortion` only calls the undistort function. `SaveUpdatedDataToImage`, back on the user-interface thread, encodes the bitmap with `QImageWriter` straight into a `TvTempFileBeside` and commits it over the earlier picture. Only after that does it place the E and U frames, the scale and the tray dividers, and call `SaveToDB`. Decoding and encoding large pictures therefore both block the thread that draws the progress.

The poor error text comes from `QImageWriter` writing the file itself. When a write fails, its `errorString()` reports nothing useful. The inconsistency comes from the order of steps. By the time the row is written, the new picture already sits in `Undistorted/`, and the model objects already hold the new frames. If `SaveToDB` throws, nothing is put back.

I will move the photograph reading into the job. `loadDataFromImage` will keep only the markers, frame size, file name and memory limit. It also calls `vJPEGSize`, which reads only the header; per its comment, that lets the decoder accept photographs as large as the worker will be given, a limit belonging to the process and set on this thread. A new `readPhotograph` on the worker does the decode and the three checks, sets `fProblem`, and drops the bitmap on any problem. After rectifying, the job frees the raw bitmap. It then encodes into `fUndistortedJPEG` through a `QBuffer`, so the expensive encode also stays on the worker, and it drops the rectified bitmap once the encode succeeds. A failed encode becomes a Problem with the writer's text. That text is all there is at that point, because no file is involved yet. A settable photograph reader lets a test put a photograph in place without a real file.

Saving then only writes bytes. I use a file writer that reports errno through `vFileWriteFailure`, so a full disk or a read-only disk is named as such. I considered keeping a single commit-over-the-target rename. I rejected it because a crash after the rename still pairs the new picture with the old row. Instead the steps run in this order: write the new picture to a temporary file, rename any earlier picture aside under a temporary name of its own, place the frames and write the row, and only then commit the new picture. A crash at any point leaves either the old state or a missing picture, and a missing picture just means the image is offered for rectification again. If the row write throws, a snapshot taken beforehand restores the E frame, U frame, geometry and dividers from their byte forms. The geometry comes back first, because its observer is placed again when the extent frame returns. The earlier picture is then committed back in place.

Some edge cases need care. If there is no earlier picture, there is nothing to set aside. If the earlier picture cannot be put back, that failure is swallowed so the row failure is the one reported. The image then merely counts as not rectified. If the halt function fires after undistortion, the job returns without encoding. `clear()` must now also reset the file name and the memory limit. I expect the uncommitted temporary files to be removed by `TvTempFileBeside`'s destructor; that still needs a look.

The header has to change as well. It gains the reader type and setter, and `UndistortedJPEG` replaces `UndistortedBitmap`, so callers of the old accessor need updating. `TvFileWriter` and `vFileWriteFailure` need adding beside `TvTempFileBeside`, and the pending-copy code can use the same writer. Tests should check four things. An injected reader that fails, or a photograph cut short, yields the right Problem and no picture. A successful job leaves a non-empty encoded JPEG. A forced `SaveToDB` failure leaves the frames, the scale and the earlier picture unchanged, with no new file at the target. A successful save puts the new picture in place.